When a port fails to open because its device server is unavailable, the message says nothing useful about what the server actually did. It also carries no short cause that can be shown on its own. The failure should be worded from what the server did, such as not answering, refusing the connection or serving another client. It should also carry a brief cause that fits where only a few words are shown.

Today openFailed works straight from the Outcome's kind. For ServerUnavailable it prints "Cannot open %1: %2" with the raw description, and it hands back an Outcome whose cause is whatever was there before. The network transport is moving to report a server failure as structured facts (a ServerFault with host, port, wait, said text and RFC 2217 setting) rather than a finished sentence, and sometimes with an empty description, as for NotAnAddress. So the words have to be built from those facts, and a short cause has to be attached as well.

I'll keep the existing switch in a private wordOpenFailure. openFailed becomes a thin wrapper around it. It returns early when nothing failed, which replaces the Kind::None case. For ServerUnavailable it takes the cause from explainServerFailure, otherwise it takes the outcome's own cause, and it attaches that with withCause. Splitting it this way means each branch of the switch needs no edit to pass the cause along. The header comment should say that the cause now goes with the words. Tests should pin down that a success passes through unchanged, that each server fault gets its own text and cause, and that other kinds keep their original cause.